Opening a large JPEG shows nothing until the whole file is decoded, even though the window only needs the part on screen at first. I want the codec to decode the needed rectangle first, into a picture of the full size, and then fill in the rest in the background. By the end the pixels must match a normal whole decode exactly. The background work must report progress top row first and be cancellable. If the file changes meanwhile, the background work must fail. Formats or files that can't be cut this way should simply come back whole.

Right now the libjpeg path in the codec takes an image of the output size from the PixelPool. It then reads every scanline top to bottom in batches of up to 16 rows and finishes the decompress. Nothing is visible until all of it is done. A reduced decode through loadScaled already exists, but it gives a softer picture, not the exact pixels. For a photo opened at 100% zoom, the visible rectangle is what matters first.

The plan has two calls on PictureCodec. The first, loadRegion(path, region), returns a DecodedPicture at the whole picture's size and format, with partDecoded telling which rows and columns are already correct. The second, decodeRest(path, picture, progress), completes the rest into that same pixel memory. It calls progress with the count of finished rows from the top and stops when progress returns false. I write into the existing memory instead of decoding a second image and swapping it in. The windows already draw from the shared pixels, so a swap would mean a copy and a visible jump. Writing through constBits is acceptable only because the rest is confined to pixels outside partDecoded, which nothing has read yet.

The hard part is making the region-first pixels identical to what a whole decode gives. libjpeg's colour upsampling smooths across a crop's edge using samples it lacks there. So I decode whole iMCU columns with a margin around the region and leave the columns right at an inside edge to the rest. Rows above the region are skipped and rows below are deferred. When an ICC profile other than sRGB means the colours are converted to sRGB, the conversion needs all pixels at once, so those pictures are decoded whole. Progressive files, EXIF-rotated files and non-JPEG formats also come back whole, with an empty partDecoded.

There are several edge cases. Restart markers change how skipping behaves, so I want a case with no markers and cases with them, probably controlled by the second argument to libjpegOf. A region off the 8-pixel block grid checks the margin logic. A greyscale case with the region in the bottom-right corner checks the Grayscale8 path and the clipping at the picture's edges. For decodeRest, the file may have been replaced. If the rerun header doesn't match the first picture's width, height and format, it must give up rather than write out of bounds.

The tests run each case against a whole decode of the same file. After the first call, I check that the result is ok and not reduced, that the size and format match, that partDecoded contains the region but is shorter than the picture, and that the pixels inside partDecoded already match. After decodeRest, I check that constBits is unchanged, that the whole image equals the whole decode, that the reported row counts are non-decreasing, and that the last one equals the height. A small differences helper will report the bounding box and the largest channel difference on failure, since a bare "images differ" is useless for chasing edge artefacts.

A second test pins down the rest of the contract. When progress returns false on its second call, decodeRest returns false after exactly two calls. Rewriting the file one pixel narrower also makes it return false. Progressive, orientation-6 and PNG inputs yield an empty partDecoded and an image equal to a plain load. The test codec wrapper elsewhere also has to forward the two new calls and count region decodes.